The stage commands, including the disc image step, are built from a separate bag of run values. Something has to fill that bag in from the window's form before any command exists. As a result, a run cannot be laid out in full before it starts, and the tests have to drive the main form to get a single command line. I want each stage's command built straight from the conversion job and the run's own plan. A run should then be describable, temporary disc image paths included, before any tool runs or any temporary file exists.

Today the disc image functions take a StageValues. DiscImageDescription and DiscImageBase join its workFolder and fileName into the .xml path and the image base, adding "_k" or "_Disc_k" when there is more than one part. DiscImageCommand puts vcdxbuild under appFolder and uses the work folder as the working folder, or "/" when it is empty. TemporaryDiscImageCommand takes a live DiscImageTemp and reads its cue() and bin(). The same file also holds NameBinBesideCue, which reads a written cue sheet and rewrites its FILE lines so they name the bin file alone when it sits beside the cue.

The trouble is StageValues itself. It mirrors the form's fields, so every caller has to build one first. It also copies data the job already carries, such as the folder and the name. The other stage files are dropping it in favour of the ConversionJob plus a plan built once for the run. So this file has to follow: job.folder and job.name stand in for workFolder and fileName. The application folder is not part of the job, so it comes in as its own string.

For the temporary image, the plan has to show the command before any temporary exists. Passing a DiscImageTemp ties the command to an object that creates things on disk. Instead, TemporaryDiscImageCommand takes the cue and bin paths as plain strings. The run can pass temp.cue() and temp.bin(), and the plan can pass planned paths. For those planned paths I add a helper that takes the image base and gives a hidden name in the same parent folder: a dot, the base's file name, ".bin.", the kUnknownRandom marker, then ".part". It does not guess a random part it cannot know. I could have given DiscImageTemp a "planned" mode, but that mixes describing with doing. A free function on a string keeps the planning side free of the filesystem.

NameBinBesideCue does not build a command, so I take it out of this file. It edits a file after vcdxbuild has run, which probably belongs with the step's run or its checking. I still need to look at where its callers go, so that the cue rewriting is not lost.

On edge cases: an empty job.folder still gives "/" as the working folder, and the base then starts with "/", so its parent is "/". If a bare name ever reaches the planned-path helper, its parent is empty and the result is just the dotted relative name. That is worth keeping in mind but is not expected from the plan. The part naming stays the same, with one part unnumbered and otherwise "_k.xml" and "_Disc_k". Beyond this file, the header's declarations need the new signatures. The other stage functions, their callers in the run, and the tests that built StageValues all need to move over.

Tests should pin several things. They should check the description and base paths for one part and for several. They should check that vcdxbuild's program path and the bare arguments reach it without quotes, while shownArgs quote them. They should check the "/" working folder when the job's folder is empty. They should check the exact text of the planned temporary path with the marker. Finally, TemporaryDiscImageCommand should carry exactly the cue and bin strings it is given, keeping the description argument and "-p" unchanged.